Font embedding writes its PDF objects by reaching into the writer directly: it deflates streams itself, numbers objects itself and depends on the writer header. Fonts should instead describe their objects as plain data, and the writer should number, link, deflate and emit them. This keeps file layout in one place and lets it be tested without fonts.

Today FinishFile calls WriteFontResources, which loops over the table and calls WriteFontObjects for each font. That code pulls the writer's font table, deflates the subset and CIDToGID map with its own Deflated helper, and writes the objects itself. I want the font code to only plan a list of objects. The writer gets one entry point, WriteObjects, that takes a span of those objects. It assigns numbers first, so that references can point forwards as well as backwards. An object that brings its own number, one a page already named through Tell, keeps that number and has its offset recorded. Stream objects are deflated here, with Length and, when asked, Length1 holding the raw size. FinishFile then plans and writes font by font. The kOk constant in the pdf_code namespace of this header goes, probably because it is defined elsewhere.

Tests should cover forward and backward references, a pre-taken number being kept, both stream forms, and a qpdf check. They should also pin down kPosition when no file is open and when the number given was never taken.